The test probe script object registers itself via a static-initialization side effect hidden in its source file, so nobody can see from the extension's entry which native objects pages can create. Every script object, including the test-only probe, should be listed explicitly at the extension's entry, with the probe present only in the test build.

Right now the probe's source file holds an anonymous-namespace AssetFactoryRegistration that adds "QmProbe_create" to the factories when the library is loaded. That depends on static initialization actually running, and the linker may drop an unreferenced object file. It also scatters the list of creatable objects across libraries. I want the extension's entry to add each factory explicitly into AssetFactories::instance() before setup_web_extension runs, with one line per object. Grpc is added there the same way. So the probe needs a static ScriptProbe::create(const value*) that matches the factory signature, plus a free function addTestScriptObjects(AssetFactories&) that the entry calls only when QM_TEST_SCRIPT_OBJECTS is defined. The header has to include runtime/AssetFactories.h, because addTestScriptObjects takes an AssetFactories&.

The factory keeps its argument count of 0 and its name "QmProbe_create", so scripts are unaffected. The existing tests that registered factories through registerAssetFactory should switch to AssetFactories::instance().add. A test should pin down that the probe is creatable in the test build and that the function-name listing still includes only registered factories.